When a non-administrator runs the setup into Program Files, creating a folder comes back access denied. Folder-chain creation has to treat that as a failure and log "Directory NOT created" with the requested path, unless the folder is already there, in which case it succeeds quietly. Otherwise a later step goes on as if the folder had been made, or a harmless existing folder is wrongly reported.

CreateFolderChain already fails and logs "Directory NOT created: <path>" when a file stands in the way. Access denied is the other case to pin down. It is what a non-administrator gets in Program Files, and it can also come back for a folder that already exists. I need to check how the present code handles that error. It probably either lets it through as success or does not tell the two situations apart. The rule I want: access denied counts as failure unless the requested folder exists afterwards. For a nested path, only the requested path is logged, once, and not each missing parent.

I cannot easily reproduce a real permission denial in a test folder. The registry tests used a hook only for registry changes, and I am moving all machine changes behind one gate, SetMachineChangeGate in fs/machine_calls.h. That lets a test refuse only MachineChange::kFolder with ERROR_ACCESS_DENIED. The test first creates "there" without the gate. With the gate on, it asks for a missing folder, a two-level "a\\b", and "there". The first two should fail with exactly one log line each. "there" should succeed and log nothing. The gate must be reset to nullptr before the checks, so a failed expectation does not leave it set for other tests.